Settings are a process-wide global that gets pointed at a folder by a free-function call. Tests and tools that need their own throwaway settings folder have to mutate that shared state. Settings should instead be an object that callers create and pass to SharedObjects, so each test owns its store.

This is a test harness. It sets QT_QUICK_BACKEND to software, makes a QTemporaryDir, then calls carvo::settings::useFolder and carvo::settings::setStoredInterfaceName on the carvo::settings namespace functions. It builds SharedObjects from a null ScriptRunner, because there is no QLab to talk to. Settings now become a carvo::Settings class that is built with a folder, and SharedObjects takes a Settings& that has to outlive it. So here I make a local Settings on folder.path(), set the stored interface name to "lo" on that object, and pass it to the constructor. Declaring settings before objects gives the lifetime the header asks for, since locals are destroyed in reverse order.

Every other SharedObjects construction site also needs a Settings: the QLab discovery test and the demo main. Any other callers probably need a look too. This harness should still start the server on a free loopback port. A test here should pin down that the interface name stored through this object is the one the server uses.